Saving a grid of orders still builds every cell's log line on the calling thread before any statement reaches the database. With large grids that is wasted waiting time. The log lines should be produced alongside the database work, with the same lines and side file as now.

Right now planCells reads the day's stored orders and the prices, then makes each cell's statement and its log line. Only writing the side file happens on PendingLog's own thread (sideWritten_) while the statements run. So the time spent making the lines comes before the statements run. I want planCells to make only the statements and let the background thread make the lines and write the side file. Today that thread holds copies of the path and the header. It will also need to read what makeLines reads. That is acceptable only if nothing touches that data while the statements run, so I need to check that planCells has fully finished before the future starts.

I am keeping the line-making in the existing future instead of adding a second thread. One thread keeps one point to wait on, before PendingLog appends the lines after the commit. I also need to check the failure path. On rollback the future still has to be awaited or dropped without its lines ever being appended, and the rollback has to be logged with its cause as before. The OrderWriter comments and the PendingLog member comment need rewording to match. Tests should pin down three things: the lines appended after the commit are byte-for-byte the same as now, the side file holds those lines, and a failing statement leaves no order lines in the log.